The command line cannot get at the per-degree curves today. The `dump` command leaves out the texts of the two output pages and the 13 curves, even though the window shows both. Users who want to plot or compare curves outside the program have no way to export them. I want `orvantis dump` to include both output pages, filled the way the window fills them, and the curves at whole crank degrees. I also want an `orvantis curves` command that writes the 13 curves as CSV over a chosen crank-angle range and step, to standard output or to a file.

Right now the dump branch of RunCommandLine prepares the workspace and streams DumpJson(ws) straight out. Nothing fills the output pages first. Nothing catches errors either, because the JSON builder only reads stored results. Once DumpJson also asks the engine for curve values, and the pages come from DisplayOutputs and BalanceAnalysis, engine calls can fail in the middle of the dump. So I wrap the dump in an ETracker guard named "Dump". Inside it I call FillOutputPages on ws.engine() and then serialize. If anything throws, ws.ReportError(guard) reports it and the command returns 1. Filling the pages belongs in the command and not inside DumpJson, because DumpJson takes a const Workspace and should stay a pure reader.

For the new subcommand I reuse AddEngineOptions so the engine is set up the same way as for dump. I add --from, --to and --step, defaulting to -360, 360 and 1, and -o/--output. The range check goes first, through CheckCurveRange, before the workspace is prepared, so a bad range fails fast with an "orvantis:" message. The CSV text is built under an ETracker named "Curves" and reported the same way. I build the whole string before writing anything, so a failure halfway through never leaves a partial CSV. When an output path is given, WriteFileAtomically writes it and any failure text is passed on as "cannot write <path>: …". With no path the CSV goes to out.

Edge cases are mostly the range. The step might be zero or negative, or the range might be reversed. Probably CheckCurveRange covers these, but its exact rules still need a look. Fractional steps have to interpolate between whole degrees and not fail.

Tests should cover several things. The dump JSON should carry page0/page1 entries, including a balance-analysis slot that is filled in. It should have 13 curves with 721 values each, agreeing with the existing tables at matching indices. The default curves output should have a 14-column header and 721 data rows that match the dump exactly. A fractional range should give the expected number of rows and interpolated positions.